The UI tests wait on fixed sleeps of a few tens or hundreds of milliseconds, and they pass timeouts chosen one by one. On a slow or busy machine, a window may not be placed and filled when the assertions run, so the tests fail at random. The tests should wait for the state they need, so they pass reliably.

In the screenshot helper, Play shows each window and waits up to 5000 ms for it to become visible. It then sleeps for a flat 20 ms before running the scripted part, and Shot sleeps 30 ms before saving the image. Those sleeps are guesses. A controller that is still in its first-show placement and filling (FreshWindow still true) gets screenshotted or driven half-built whenever the machine is slower than the guess. The condition already exists on the controller, so I wait on !FreshWindow() instead of guessing a delay. The pre-shot sleep becomes Settle(), a drain of pending events. That is probably also what the other suites' fixed Spin calls become.

I also drop the explicit 5000 ms from SpinUntil and rely on its default. This probably assumes the default limit is generous enough. Other tests pass their own, like 60000 for renders. Other suites get the same treatment. Where a Spin remains in them on purpose, to show that nothing happens in a while, I keep it with a comment saying so.